A bad date order written in a profile's [MS Excel settings] section should be refused, just as a bad --date_order on the command line already is. The run should exit with a failure and name the key, the section and the bad value, so the user can fix the file. That error should also say which values are accepted: dmy, mdy or ymd.

The test for an invalid date order already checks the command-line path: passing 'dym' makes tessrun exit non-zero and print "Invalid date order 'dym'". A profile can also set the date order, under the "date order" key in [MS Excel settings]. That path needs the same rejection. The natural mistake there is something like "d/m/y", copied from how dates look. It is probably checked by separate profile-reading code, so its message should point at the file: the key, the section, the quoted value, and then the three accepted spellings.

I am adding a second case to the same test. It writes a temporary p.ini containing "date order=d/m/y" and runs with --profile, --src, --dest and --from_csv. The test asserts a non-zero status and the exact wording. I search out and err together, because the profile error may not go to the same stream as the command-line one. The usage-text test also gets a check for the --date_order line.